When the job preparer reads the machine's pre-job table, it takes any value the controller sends. A table height of 1e300, "inf", a negative number, or a rubber-stamp width far beyond what the raster options accept all pass straight through. They end up in the project file, in a mirrored drawing's coordinates, or in the rubber-stamp settings. When a value is dropped, nothing says why. Values that are not numbers, not finite, or outside sensible ranges should be refused and leave the previous settings in force. Each refusal, and any table that cannot be parsed, should be noted in the session log.

Today PrepareJob parses the pre-job table and ignores the result code from Parse. It then calls GetDouble for TABLE_HI_Y. On anything other than kOk it falls back to 0.0 and hands that to ProjectFileParams::UpdateTableHeight. Any value GetDouble accepts is written into the project, however large or negative. UpdateRubberStamp copies RS_BASE_WIDTH, RS_SPLIT_PIXEL, RS_SPLIT_POWER and RS_ACTION from GetInt whenever it returns kOk, with no bounds. CanReuse separately reads FLUSH_CONVERTED as a double and treats any nonzero value as a flush, so "nan" would count as a flush. Failures are silent.

The root cause is that CVarTable's lookups say only whether text looks like a number, not whether the value makes sense for the machine. Along with this, CVarTable is gaining a finiteness check in LeadingDouble, a long-range guard in GetInt, ranged getters, and ValueText. The CVarTable tests show inf, nan and 1e400 coming back as kNotANumber, and 1e300 coming back as kOutOfRange from GetInt. I could call GetDoubleInRange and GetIntInRange directly here. But then every caller would need its own refusal message built from the code and the raw text. So I use the shared ReadMachineDouble and ReadMachineInt helpers, which return an optional and report through a MachineValueLog callback. The dialog's JOB_TIME handling uses them as well. The exact message wording comes from those helpers and needs checking against the test expectations, such as "lies outside 0 to 100000" and "is not a whole number".

For limits I add named constants next to the others in this file: table height from 0.0 to 100000.0, base width and split pixel 0 to 10000, split power 0 to 100, and stamp mode 0 to 2. FLUSH_CONVERTED must be 0 or 1 as an integer. When the table height is refused, I skip UpdateTableHeight entirely instead of substituting 0.0. That means no save and no deletion of converted files. A refused rubber-stamp override likewise leaves the project's default in place. I move the flush decision out of CanReuse into PrepareJob, read once through the same helper with value_or(0). CanReuse then loses its table parameter, and the header declaration changes to match. The header also needs LogRefusal and Refusals. Refusals returns a lambda capturing this that calls LogRefusal, which writes to m_services.log.LogEntry with the same flags used for "File not found."

There is one subtlety with parse failures. A controller that sends an empty table should not fill the log. So I log a parse failure only when the code is not kOk and the text is non-empty. The message states that none of the values is used. I still go on to read the table afterwards, which probably yields missing values and therefore defaults. This should be looked at to confirm CVarTable leaves nothing half-parsed. The ComtrellError path is unchanged.

Other edge cases: a value with trailing text such as "610.5 mm" must be refused and not partially taken. A fractional rubber-stamp width like 2.5 must be refused as not whole, whereas before GetInt returned kFraction and the override was simply skipped. A negative split pixel must be refused too. The struct array replaces the old pair table so each override carries its own upper bound.

The test should loop over bad cases, each run after a clean preparation that establishes the rubber-stamp baseline. Each case needs to check four things. The job still comes back as the reused output. The project file is byte-identical. The lastRubberStamp value stays at the defaults {3, 1, 5, 0}. The log contains "The machine's" followed by the specific refusal text.